Two hand-written loops in the report directory code only answer an "all of" or "any of" question: one checks that a leftover's name is a prefix followed by digits, the other puts an earlier report back after a killed run. Our code checks flag this pattern. They should be written so the checks pass, with leftover cleanup and report restoration behaving exactly as they do today.

Today `isNumbered` first rejects a name that lacks the prefix or is exactly the prefix. It then walks the rest of the name and returns false at the first character outside '0' to '9'. That is `std::all_of` over the suffix. I take that suffix as a `std::string_view` named `number` so the lambda stays short, and the early prefix and size check stays in front. In `removeLeftovers`, when `pathKind(path_)` reports nothing at the report path, the loop stops at the first leftover whose last component starts with `oldPrefix`, is a report, and renames successfully. That is `std::any_of` with the same short-circuit. Without an execution policy it visits elements in order and stops at the first true result, so at most one rename still succeeds and the earlier leftovers are still tried first.

The awkward part is that `renameDirectory` is a side effect inside the predicate, and the boolean result is not needed. I discard it with `static_cast<void>` so nothing warns about an unused result. I need to include `<algorithm>`. Behaviour must not change. A test should still pin down that a digit-only suffix is accepted, that a bare prefix or a non-digit suffix is rejected, and that a killed run's moved-aside report is put back at the report path by the next run.